The menu and caption code decodes UTF-8 in more than one place, each with its own rules. The text drawing code can misjudge character lengths on malformed bytes. Multi-byte mnemonics like "&Ñ", "&É" or "&€" should be recognised and underlined the same way everywhere.

CharLen, which the "&"-prefix stripping relies on, guesses a character's length from its lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four, clamped to what remains of the string. A stray continuation byte (0x80–0xBF) therefore counts as two bytes and can swallow the next character. The menu bar code meanwhile has its own Decode with different handling. Two hand-rolled decoders can disagree about where a character ends, so the underline and the matched mnemonic could drift apart on odd input.

I'll make CharLen advance a copy of the index with the shared Utf8Next from core/strutils.h and return the distance, and have Mnemonic use the same call in place of Decode. I still need to confirm that Utf8Next always advances at least one byte and never reads past the end, or the callers could loop or overrun. A test should pin down mnemonics on two-byte and three-byte characters, case-insensitive matching of accented letters, and "&&" as a literal ampersand.